The random-use monkey test almost never reaches the plot window, so zooming, panning, rubber-band selection, right clicks, Reset Zoom, tab switches and extreme typed values there stay untested. We need a way to run the monkey mostly against the plot window, so that ranges that can't be drawn and crashes show up.

Today, once the monkey has no dialog to answer, Monkey::act rolls a number and spreads its effort across key presses and other generic actions on the main window. The plot window is just one more window it might happen to reach, so wheel zooms, pans and Sweep tab entries rarely happen. I want an opt-in mode rather than reweighting the default run, because the existing long run checks settings-file consistency and should keep its current mix. I'll add a plotMode_ flag, default false, with a public setPlotMode setter. When it is on and the monkey is free, act hands over to a new private actOnPlots about 80% of the time. The rest keeps the normal behaviour so the main window still changes parameters under the plots. actOnPlots lives in its own source file so this one stays small.

actOnPlots has to reopen the plot window if the monkey has closed it, and it also types extreme values into the main window and the Sweep tab. The test runner reads TARSEL_MONKEY_MODE=plots. A separate short test forces plot mode and then checks that the window still exists, that nothing went out of bounds, and that every parameter stays within its limits.